On the SDL backend, a quick key tap or mouse click can be missed by scripts that poll the key state. If the press and the release both arrive between two snapshots, the snapshot only sees the key as up, so the tap is lost. Each press should read as held in the next snapshot, even if the key was already released, and as up in the snapshot after that. This should cover generic Shift/Ctrl/Alt codes and mouse buttons too.

Today SdlGetKeyState clears the 256 bytes. If video is up, it then fills them from SDL_GetKeyboardState, which is only what is held at that instant. So a KEYDOWN and KEYUP pumped in the same batch leave no trace. The event side already sees every press, because PostKey and PostButton in the event code turn each SDL event into an engine message. That is the place to record the press.

I'll keep a file-local 256-byte array of presses since the last snapshot. A NotePressedKey helper sets 0x80 for the virtual key and also for its generic code via GenericOf, so right Shift marks both 0xA1 and 0x10. It ignores codes at or below 0, or above 255. There are two exported entry points. SdlNoteKeyPress maps a scancode through SdlVirtualKeyOfScancode. SdlNoteButtonPress maps SDL buttons to codes 1, 2, 4, 5 and 6. The event code calls these only on the down event.

SdlGetKeyState then starts from a copy of that array instead of zeros, clears the array, and ORs in the live state as before. The clear happens before the SDL_WasInit check, so presses never linger past a snapshot even without video. SdlResetKeyState must clear the array as well, or a reset would leave old taps to appear later. The headless backend needs the same rule so tests behave the same on both.

The test pushes down/up pairs for Return, K, right Shift, left and right buttons, then pumps once. Expected result: 0x80 for each of those, plus generic Shift, in the first snapshot, 0 for an untouched key, and 0 for all of them in the second.